Long print jobs on driverless printers get cancelled and reported as PendingTimeout even though they are printing normally. A job stays "processing" until its last sheet is out, and today the poller treats that as stuck once the processing or overall poll limit runs out. A job queued behind other jobs on a busy printer is likewise failed as stuck in pending. The poller should keep following any job that shows real progress or is waiting its turn. It should still catch jobs that are truly stuck, and it needs a hard overall limit so that no job is followed for ever.

Today the poller counts polls per state and overall. A job in state 5 with no error reasons adds to a processing count. A job in state 3 or 4 adds to a pending count. Every answered poll also adds to the total. Nothing in a snapshot says whether the job is moving. A 300-sheet job at a sheet every two polls therefore hits the limit long before it completes, and a job pending behind 40 others hits the pending limit in about 30 polls. The tests build snapshots through a small `job` helper that fills the struct positionally with `{state, reasons, message, nullopt}`. That breaks easily once the snapshot gains more fields.

The printer already reports how far a job has got: job-impressions-completed, job-media-sheets-completed and job-k-octets-processed. It also reports its own printer-state, where 4 means printing. So the snapshot gains three optional integer counters and a `printer_busy` flag, which the caller sets from a printer-state query. When any counter rises, `step` resets the processing, stopped and total counts. A pending job whose printer is busy resets its pending count and does not count toward the total. I could simply raise the limits instead, but that would keep genuinely hung jobs around for much longer. Resetting only on evidence keeps the stuck detection tight.

Progress has to be real. I track the highest value each counter has shown and count only a new highest value. A printer that reports 9, 10, 9, 10 has risen once and then stands still. The first value a counter shows is not progress, since there is nothing to compare it with. The busy-printer rule applies only to state 3. A held job (state 4) on a busy printer is held for its own reasons and must still run into the pending limit.

Once these resets exist, a printer whose counters rise forever would never end. So I add a separate `absolute` count of all polls that nothing resets. Its default is six hours at one poll a second. It produces its own message, "PendingTimeout: Job not finished after N polls in all", so a log reader can tell it apart from the ordinary total.

In the test file, I rewrite `job` to assign fields by name. I add helpers for a printing job with one chosen counter, for a pending job waiting its turn, and for a run of printing polls whose counter rises every few polls. The cases should establish the following:
- 300 processing polls with rising sheets complete on poll 301.
- Impressions and k-octets count as progress just as sheets do.
- Counters that never move fail at poll 120, as before.
- Fifty polls with progress followed by 120 flat polls fail at poll 165. The last rise lands on poll 46, and the reset count runs 120 polls from there.
- A falling and rising counter fails at poll 121, because its only rise is at poll 2.
- 80 waiting polls followed by processing complete on poll 84.
- 40 waiting polls followed by 30 idle pending polls fail at poll 70.
- 400 waiting polls do not hit the total.
- A held job on a busy printer fails at poll 30.

In the limits test I set `absolute` to 8. A job whose counters rise on every poll must then end at poll 8 with the "in all" message, even though the total of 6 keeps being reset.

Beyond the poller, the snapshot reader needs to read the three counters, and only when they are integers. The caller that sets `printer_busy` probably needs its own printer-state query. The fake IPP server used in the integration tests therefore needs to answer a printer-state-only Get-Printer-Attributes request and count those queries. That wiring still needs a look.